The graph panel end-to-end test breaks now that the tool column starts out showing a small lens page instead of being empty. The test demands that the column be completely blank before the graph tab is opened, so any ink at all fails it. It should accept a lightly inked column at first. It should still confirm that opening the graph panel visibly fills the column.

Right now the test reads the ink coverage of the column under the tab strip and requires `says` to report exactly "ink 0.0000". It then clicks the right arrow five times, clicks the first tab, and waits until the coverage rises above 0.1. With a small lens page drawn there first, the initial reading is no longer zero, so the exact string match fails. The 0.1 threshold also becomes weak, because the lens page on its own might come close to it, so passing it no longer proves the graph panel replaced anything. I'll store the initial reading and assert that it is under 0.1. That still checks the column is mostly empty without pinning the lens page's exact coverage, which would make the test brittle. I'll also put the reading in the failure message.

For the check after opening, I'll raise both the `waitUntil` predicate and the final `ASSERT_GT` to 0.2, so there is a clear gap between "small lens page" and "panel filled the column". The `atof(c_str() + 4)` parsing assumes the "ink " prefix, which both checks already rely on. The code comment should say that the panel takes the place of the lens page. I probably need to confirm that the real panel coverage is well above 0.2 and the lens page stays below 0.1 in the saved screenshots.